The gateway's test suite has grown too heavy. Every parameterised case runs once per store. Many cases re-check behaviour that a neighbouring assertion already pins down: extra bad option values, extra refused argument lists, field-by-field status checks, random frame blobs, a fifty-client burst. One procedures test also reaches into the module's own network client just to send a long request. I want the suite cut back to one clear case per behaviour, with no dependency on the module client code, so it runs quickly and predictably on both stores while still guarding the behaviour that matters.

The procedures test file checks deletion reports, automatic status, and target add/list/remove through `call`, `target` and `DbProbe`. It also has a whole test, DeletionReportOfManyDistributionsIsRecordedWhole, that builds a parameter string over 1000 characters and sends it through `NDBQuery::execStoredProc`. That is the only reason the file includes "net/NDBQuery.h". The test exercises the module's framing of long requests more than the gateway itself. It also ties this test binary to the module's network client. I want the gateway tests to talk to the gateway only through their own client helpers, so that test and its include go. Whatever build rule links the module's net code into these tests probably becomes unnecessary. I still need to check that.

The rest is pruning duplicates. In DeletionListsCutByTheModuleAreKept, the cut-separator cases already show that an empty piece left by a trailing or doubled "|&" is skipped: the EQ2 call, and "5|&|&7" on EQ3. The extra EQ3 call with "9|&" repeats that, so I drop it. The expected EQ3 rows then become just "5" and "7". The count check against 1234567 and 200001 stays as it is. In TargetsAreAddedListedAndRemovedById, the `list --equip EQ2` check overlaps the `--dist 13` filter check, and `remove first` returning 2 is a usage-error case of the kind the commands tests already cover. Both can go without losing the list, filter and remove-by-id behaviour.

The other test files get the same treatment. In the frames tests, the 0x100000 length sits between 0x10001 and 0xFFFFFFFF and adds nothing. The seeded random blobs and the 0xff run are replaced by the HTTP line and one framed garbage request. The fifty-thread client test is the slowest and least deterministic case, and it goes entirely along with its thread and atomic includes, while the random include goes with the random blobs. In the store-text tests, one bad code page on `status` stands in for the loop over five values on both `serve` and `status`, and the table output check duplicates the JSON one. The status and commands tests lose per-field and per-argument repetitions, and keep a representative of only some refusal classes. For example, "EQUIP_ID:T:1" and "EQUIP_ID:S:a|$b" remain, as do the oversized policy and the update id of 0.

The edge case I watch is the remaining assertions' consistency. Every trimmed list must still expect the same statuses and rows it did before, aside from the intended drop. The log-line indices in the frames test still need a look. The first lines come from the length loop, and I remove an entry from it, so anything asserted by index after that loop must still line up. The `AllOf`, `HasSubstr` and `Not` matchers are still used in this file, so those using-declarations stay.

What the remaining tests must pin down is unchanged in spirit. Cut separators in a deletion list leave no empty id. Targets are listed, filtered by distribution and removed by id, with "no target 999" for an unknown one. Malformed frames write nothing. Invalid command lines exit with status 2. All of it should hold on every store the suite is parameterised over.